The command-line tool has no way to pre-generate thumbnails. Users want to pass one or more picture files to a `thumbnail` subcommand. It should write each thumbnail into the shared freedesktop thumbnail cache under the XDG cache home, so the file browser and other apps can reuse it. It should print each thumbnail's path, one per line. It should report unreadable files on stderr and exit nonzero, and it should never enlarge small images.

The CLI test fixture already runs the program with arguments and captures status, stdout and stderr. It already checks that failures print the "vistrel-cli: " prefix. I want a thumbnail command that reuses the same cache logic the explorer list view relies on, probably the thumb_cache module, rather than a separate writer. That way the CLI and the GUI agree on location, naming and metadata. The command should keep going past a bad file. It reports the missing path on stderr, still prints paths for the good files, and ends with status 1 so scripts see the partial failure.

The test should pin down the observable contract. I point XDG_CACHE_HOME at a temp folder and unset it afterwards. I pass a 300×150 BMP, a 5×4 BMP and a missing file. Stdout should have exactly two lines, and the first should sit under thumbnails/normal/. That first image should be 128×64, so aspect is kept within the normal size. It should carry Thumb::URI as the file URL of the source and a non-empty Thumb::MTime, so other readers accept it. The second thumbnail stays 5×4, which checks that small pictures are never scaled up.